Stored amounts sometimes show one satang short. When a value such as 0.29 is stored and read back, the double comes back as something like 0.28999..., and the money formatter truncates it to 0.28. Places that show amounts read from the database should show the stored value to the nearest satang. The existing truncating behaviour should stay wherever it is relied on, because it matches the bookmaker's figures. Dialog controls should also be able to show the rounded form.

Today FormatMoney multiplies by 100 and casts to qint64. That cast truncates toward zero, so 0.29 becomes 28 satang. The comment says this is deliberate for the bookmaker's figures, so I can't just switch it to rounding. Other callers probably depend on the truncation. The problem is amounts read back from a recordset, as in AmountText: there the binary representation lands just under the satang, and truncating loses a whole satang. I want a second entry point, FormatMoneyToSatang, that rounds to the nearest satang and otherwise produces exactly the same text. I'll switch AmountText over to it, and add a matching SetDlgItemMoneyToSatang next to SetDlgItemMoney.

To avoid duplicating anything, I'll split FormatMoney in two. One piece turns a double into satang: it keeps the NaN guard (0), clamps at or beyond ±9.2e18 (to the qint64 max, or min plus 1 so std::llabs stays valid), and takes a callable for the cut, either std::trunc or std::round. The other piece does the grouping, sign and ".%02lld" fraction. Both go in an anonymous namespace. std::round rounds halves away from zero, which is fine for negatives.

Tests should pin down the following. FormatMoneyToSatang(0.29) gives "0.29" while FormatMoney(0.29) still gives "0.28". Negative values round the same way. NaN and huge values behave the same in both. Grouping of large values is unchanged. A zero fraction is still omitted after rounding, for example 1.999 giving "2".